The batch study option `--vary` sweeps only geometry today: the span directions, the story heights and the short-side span count. A study over design conditions is not possible, yet that is what people often want to see. They want to know how a building's sections change as the seismic zone factor Z moves between regions, or as the design snow depth grows. `--vary` should also accept `seismicZone` and `snow.depthCm`. Each value should land where the building file keeps it, and the CSV and summary output should show the swept values as they do for the geometry keys.

`--vary KEY=FROM:TO:STEP` builds a list of values for each key and runs each building once per point. The variant is applied to the building's JSON text, which is then parsed normally. The accepted keys are spanCalcDirection, spanShortDirection, storyHeights and shortSideSpanCount; any other key is refused with "the key must be one of spanCalcDirection…". The building file can now carry design conditions: seismicZone at the top level, and a "snow" object with depthCm, unitWeight and heavySnowArea, written only where they differ from the defaults. So the natural next sweep axes are Z and snow depth. The range parser needs to know the two new keys, and the variant writer needs to put them in the right place.

seismicZone is simple because it is a top-level number, like the geometry keys. snow.depthCm is nested. I write it into the "snow" object so that the reader sees it exactly as a hand-written file would say it. If the building has no "snow", I create one holding only depthCm. If it has one, I set depthCm and leave the sibling keys, heavySnowArea for example, untouched. If "snow" exists but is not an object, say a number, I leave it alone. That way the normal reader reports the fault with its own field name, and the variant writer does not silently replace bad input. I could flatten the key or add a separate option, but the dotted name matches the file layout, and people can guess it from the file.

Range parsing stays the same for the new keys. "seismicZone=0.7:1:0.1" should give 0.7, 0.8, 0.9 and 1, using the same tolerance handling that already gives 6.3 for spanShortDirection. "snow.depthCm=0:100:50" should give 0, 50 and 100. The help text has to list the two keys, which also means rewrapping the option description.

For tests, I add both ranges to the existing ValuesCountsAndFaults table. A separate test checks placement through ApplyVariant. On a bare building, seismicZone is set and snow becomes {"depthCm": 50.0}. On an existing snow object, heavySnowArea stays next to the new depth. A non-object snow comes out unchanged. An end-to-end CSV run sweeps seismicZone=0.7:1:0.3 over four-story-office. That should give a header plus 2 × 4 rows: two values times one row per story, I think. The Z column should read "0.7" and "1", and the section columns should differ between the two points. Lower Z means smaller seismic forces, so at least one section should change, which shows the value actually reaches the calculation.

The existing odd-file-name batch test also needs a fix for Windows, where a '"' is not allowed in a file name. On that build I drop the quotes and rely on the comma alone to force CSV quoting, guarded by TAVRO_WINDOWS_BUILD.